On the lesson card, the "confermata" check box does not clearly read as a check box. Its indicator should show a visible drawn frame when unticked and a visible mark when ticked, and the control should keep its place and size on the form. Separately, the status line at the bottom should actually hold each control's hint while the pointer rests on it, not just have its text set. Both matter because users rely on these cues: a box they cannot see cannot be confirmed, and a hint that doesn't stay readable tells them nothing.

The hint test on this card checks that panInfo's text equals the expected hint after pointing at a control, then that it empties over shpSfondo01 and stays empty over txtTipo. Comparing the text alone does not prove the line really shows the hint as it sits on screen. The same gap exists on the record card's test, so I want one shared check from a support header that both suites include, taking the label and the hint. Since it is a helper and not a test slot, a failure inside it does not stop the caller. So I return early when QTest::currentTestFailed(), which keeps later comparisons from piling up on a broken state. What the helper inspects exactly, probably that the label keeps and displays the whole hint, is something I still need to settle.

For chkConfermata, checking the property isChecked says nothing about what the user sees. The indicator is what can go wrong: a palette, a stylesheet or the style can leave it blank or too faint. So I measure pixels. I ask the widget's own style for SE_CheckBoxIndicator with a QStyleOptionButton set from the widget. Then I grab the widget and count pixels inside that rectangle whose qGray is below 110. I guard each pixel with the image's bounds in case the rectangle runs past the grab.

The test pins the geometry at QRect(848, 584, 114, 30) so the box stays where the form puts it. It requires at least 40 dark pixels when unticked, which means a drawn frame. It requires at least 15 more when ticked, which means a mark. Both failure messages print the counts. The thresholds are loose on purpose, so different styles still pass while an empty or washed-out indicator fails.